When a program stops partway through appending a resource, the file can end in a free block whose header claims more bytes than the file actually holds. Today such a file counts as damaged. Every later append fails with kIFFErrDamaged, and defragmentation leaves the file as it is, so one interrupted save blocks all further writes. I want this truncated free tail treated as the end of the chain. The next append should go there, using as much of the existing bytes as it can, and defragmentation should drop the tail completely. Resources already in the file must survive, and it must reopen from its stored map.

Right now, the header comment says that when the last block runs past the end of the file, nothing is appended (kIFFErrDamaged) and the bytes are left alone. Defragmentation also leaves such a file untouched. That rule is correct for a resource block that overruns the file, because its bytes may matter. It is too strict for a free block that overruns. A free block's contents never matter, and an interrupted append is exactly what produces one. Probably the append writes a header for the new space before its payload, so stopping in between leaves a free header sized for bytes that never arrived.

I am separating that case from the damaged one. ReadChainBlock gets a new outcome, kTail, meaning free space that runs past the end of the file. The walk stops at the start of that block, as if the file ended there. Bytes from that point on are not counted as free space, so InvalidTotal after Open is 0 even though a free header is there. I am not trusting the size the header claims, since that number is exactly what is wrong. The only figure I use is how many bytes the file really holds from that offset. The comment on the class needs rewording to say it is a resource that overruns which blocks appends. I am also adding a paragraph that states the promise about interrupted saves and its one exception during defragmentation.

The placement of the next append depends on how many tail bytes exist compared with the new block. If the new block needs fewer bytes than are present, those bytes act as an ordinary free block of their real length. It gets split when the remainder can hold a header. When the remainder is under 76 bytes, the new block goes after the free block, which is then rewritten as a real free block. If the new block needs as many bytes as are present or more, it starts at the tail and the file grows as needed. This avoids a special placement rule and reuses the normal free-block logic once the tail has an honest size.

A related change is in TryStoredMap. It currently accepts a map block whose end may lie beyond the file. I am adding a check that the map's offset plus its size fits within the file length. The payload is read straight from the header already in hand, with no temporary entry and no Load. Both the walk and the stored map record block starts. The walk's header reads go through a read-ahead buffer that is cleared whenever it writes.

For the tests, the tail is a free header claiming 1000 bytes with only 424 bytes of payload after it, so the file holds 500 bytes there. Four payload sizes cover the cases. A payload of 124 gives a 200-byte block with 300 free behind it. A payload of 424 fills the tail exactly. A payload of 400 leaves only 24 bytes, so a 500-byte free block stays in front and the new block lands at 500 with the file growing to 976. A payload of 600 extends the file to 676. Each case checks the error code, the file length, where the payload lands, the free blocks, and InvalidTotal, which a 424-byte or a 600-byte payload leaves at 0. After closing, the first resource must still read back, and reopening must come from the map.

A second test has real free space in the middle and a truncated tail with only 100 bytes after its header. A rename forces a defragmenting close. Afterwards the file should hold just the two resources and the map, and the map should end exactly at the end of the file.